A tracker voice at full volume (0x80) currently plays its wave exactly as recorded in each channel. A song imported from XM or PSPkick uses one tracker machine per channel, so many such voices add up and push the mix past full scale. Full volume should instead play at the level module players use for one channel at full volume. The header comment should state that 0x80 means full volume.

Right now the per-voice gain is volumeGain(volume) times view.volume, and it is zero when the voice is cut. Volume 0x80 is 0 dB, so a full-volume note reproduces the wave's own amplitude in each channel. That works for a single machine. A module, though, becomes many tracker machines, one per channel, and their sum clips easily. Module players avoid this by mixing each channel at a fixed fraction of full scale. I'll do the same: a constant VOICE_LEVEL of 3/8 (about -8.5 dB) multiplied into the gain. It goes before volumeGain, so the volume curve, the range up to 0xFE for roughly +6 dB, the cut behaviour and the release stepping all stay the same. Lowering the importers' volume values would distort the meaning of the track parameter. Scaling in the master would also hit songs that don't come from modules. The comment on the constant will note that the master's centred connection halves the level again.

Every test that checks absolute levels has to scale its expectations by the same factor. That covers the peak of a plain note, the RMS of a short wave, the min/max and step bounds of the loop tests, stereo RMS, and the 0x80 level in the volume sweep. Tolerances shrink roughly in proportion. Relative checks such as louder-is-louder, exact silence after the end, and left equal to minus right need no change.